When the program starts, it copies its player files into the user's archive root. These are Slidoplay, Settings.ini, play.ply, intro.ply, Effects.ini, Autorun.inf and Language.ini. If any of those names in the root is a symbolic link, the start-up writes through the link into whatever file it points at. That overwrites a file elsewhere, one that may be private, and can change its contents and mode. The archive root belongs to the user, so this must not happen. A link found in the root should be replaced by a real file, and the file it pointed to should stay exactly as it was.

Today the copy helper in the shell goes through kalvora::CopyFileReplace, and Language.ini is opened directly with kalvora::IniFile. Both act on the path as given, so a link at that path probably gets followed. The copy's write or rename then lands on, or replaces, the link target instead of the link. I want the player files to end up as regular files in FArchiveRoot, with any link in their place removed. The target's bytes and permissions must be left alone.

For the copied files I use a link-aware replace, CopyFileReplaceLink, in copyFile, so every caller in CopyPlayerFiles gets the behaviour at once. Checking for a link in each caller would not do that. Language.ini is different, because it is built by writing keys into an IniFile, not copied. There the simplest fix is to remove a link at that path before opening it, so the ini is created fresh. Removing the link with QFile::remove deletes only the link, not its target. I still need to check that the new replace routine does the same, and that it keeps the executable bit on Slidoplay.

The test runs the start once, then swaps each of the seven names in the root for a link to a file in a separate temporary folder. Each of those files holds "private <name>" and has mode 0600. After a second start, each outside file must still have its contents and mode 0600, and each root entry must be a regular file and not a link. The test also checks the root contents: play.ply reads "play", Settings.ini matches the one in the program's diashow folder, Slidoplay is executable, and Language.ini carries the German PLAYER text for 100003.